The toolbar button that shows or hides Chart Settings does not reliably announce the right title to screen readers. Its accessible name should always match the action's current "Show/Hide Chart Settings" title, in every tab, and tests should be able to reach the button and check this.

Today `refreshInspectorAction` finds the button by taking the last entry of `m_inspectorAction->associatedObjects()` and casting it to a QWidget. That list is not guaranteed to hold the toolbar button last. It may hold the toolbar itself, or any widget or menu the action is added to later, so the accessible name can land on the wrong widget or on none. The toolbar already knows which widget shows the action, so I'll ask `toolBar->widgetForAction` right after `addAction` and keep the result in a member. `refreshInspectorAction` then only checks it for null before setting the name.

The header needs the new member and a getter, `inspectorButton()`, so tests can reach the widget. A test should pin down the behaviour from start to finish. It clicks the real button and waits for the inspector state to flip. It checks that both the accessible name and the action's tooltip follow the new state. Then it opens a second tab with Ctrl+T, confirms the shared preference carries over, and clicks again to see that the name follows back.